A form's window menu, the menu item that lists the MDI children, is held as a bare pointer. If that menu item is destroyed while the form lives, the form can still reach the freed object. The form should instead see that it no longer has a window menu.

Today FWindowMenu is a plain TMenuItem pointer. Nothing in its type clears it when the menu item is destroyed. Any clearing depends on the form's Notification handling, which I need to check. Other classes are moving their image-list and theme-link references to TComponentLink. Some of them, like the popup menu and the bit button, can then drop their Notification overrides. I'd rather use that same owner-bound link here, constructed with *this, than add one more hand-written Notification branch.

The tricky part is FWindowMenuItems. Those entries are owned by FWindowMenu, so if the window menu goes away, its child items go with it. The vector would then hold dead pointers. I need to confirm the vector gets emptied whenever the link resets, and not only when the form itself rebuilds the list. Call sites that read or assign FWindowMenu may need small adjustments to go through the link's accessors. A test should free the window menu item while an MDI parent with children is alive, then add, activate and close a child, and check that nothing touches freed memory and that the window menu reads as empty.